Pressing F11 should make the browser fill the whole screen in expert mode, with no bars showing. Pressing F11 again, or leaving expert mode, should put the window back exactly as it was: same size, position, state and bars. Closing while full screen should not store the full-screen placement.

Today DisplayModes has toggleExpertMode. It hides the address, button and status bars and maximizes the window, and a second call shows the bars again. Nothing fills the screen, and nothing remembers the window's geometry or state so it can be put back. I'll add a full-screen toggle to DisplayModes. It records the geometry and Qt::WindowStates before entering, and a flag tracks whether we are full screen, which means the header needs QRect. Entering goes through expert mode only when the bars are still visible. Without a window manager nothing sizes the window for its state, so I clear maximized, set the geometry to the screen's, and only then add WindowFullScreen. A placement after the state is set would clear it.

Leaving restores the stored state, and it also restores the geometry when that state was neither maximized nor full screen. Leaving expert mode from the menu while full screen has to end full screen too, so toggleExpertMode hands off to it and returns. For the reverse direction the flag is cleared first, so the call back into expert mode does not loop. Other code has to change as well. A FullScreen command needs binding, and formUnload should leave full screen before savePlacement. The test should check the state, the geometry against the screen, and the hidden status bar. It should then check that geometry and bars come back, both after F11 and after leaving through expert mode.